A repair-style check over many homes rereads the repair template for every home. Each home walk lists the template folders again and tests the template item's kind again for every home match it finds. The pass that reports missing and linked items then lists the template a second time. On machines with many accounts this repeats the same work against a template that does not change during the run. A repair check should read the template once per run and reuse that reading for every home, with the same results. Real repairs should keep reading the template live.

Today a dry run goes through `walkRepairTemplate` like a real repair. For each folder in `kRepairTemplateFolders` it calls `enumerateSubpaths`, and `repairTemplateItem` runs for each subpath. For each home match, the dry-run branch calls `judgeMatch`, which calls `fileExists` on the template item before looking at the match at all. So the template item is tested once per match, per home. `checkHome` then calls `forEachUnmended` with the template root, and that function enumerates the same folders again. With N homes, the template is listed 2N times and stat'ed many more times than that.

The template belongs to root and does not change during a check. I want to read it once into a per-folder list of subpaths with their kinds, held on the `CheckRun`, and pass that list down to both the dry-run walk and `forEachUnmended`. The list keeps the walk's folder order: one vector for each entry of `kRepairTemplateFolders`, in the same order. That means `kRepairTemplateFolders` has to move above the new struct in the header, because the struct sizes its array from it. Items are only kept when `fileExists` succeeds at listing time. That mirrors the old `TemplateMissing` early return, which now happens once per run instead of once per match.

To reuse the match tests without the template stat, I'm splitting `judgeMatch` into its template check and a `judgeKnownMatch(templateIsFolder, match, homeDevice)` that does everything after it. `judgeMatch` keeps its signature and behaviour by calling the new function. The dry-run branch of `repairTemplateItem` becomes a small `tellMatch` helper. It takes an optional kind: if the kind is given it uses `judgeKnownMatch`, otherwise it calls `judgeMatch` as before. `repairTemplateItem` gets a defaulted `std::optional<bool>` so existing callers still compile. I considered passing the listing everywhere, including real repairs. I'm not doing that. A real repair changes things, so it should judge the template as it stands, and that path keeps enumerating and calling `repairMatchedItem` unchanged. The walk uses the listing only when both `dryRun` and the new `listing` field of `RepairWalkContext` are set. If only `dryRun` is set, it falls back to live enumeration.

Other code has to follow. `collectMatches` and `planRunChanges` take the listing pointer and put it in the context. `forEachUnmended` takes a `TemplateListing&` instead of the root and loops over the items. The `return` inside the old enumeration lambda becomes `continue`. `CheckRun` holds the listing through a shared pointer and remembers which root it was built from. `checkHome` rebuilds the listing only for `CheckAs::Repair` and only when `templateRoot` differs from the remembered one. That way a caller who switches templates partway through a run does not get a stale listing. `startCheckRun` needs its initializer extended for the two new members.

Edge cases. Any call path that reaches `forEachUnmended` without going through that rebuild would dereference an empty pointer. Today it is only reached under `CheckAs::Repair`, right after the rebuild. Apply runs may pass an old or null listing to `planRunChanges`. I need to confirm that `collectMatches` is only reached in the repair branch there, so the listing goes unused for Apply.

Tests should check three things. First, a repair check over several homes gives the same matched set and the same missing and linked reports as the old per-home walk. Second, switching `templateRoot` between homes in one run relists the template. Third, a real repair with no listing still enumerates the template live. Comparing `judgeKnownMatch` with `judgeMatch` for folder, file and kind-mismatch cases would pin down that the split did not change any verdict.